The art checks treat the alert ring as a single image, "alertcircle". The game now needs more than one ring: the existing threat ring, plus rings for a figure that is laid down and for a peacekeeper. Each ring should be checked for what all rings share: grey levels only, so the game's tint works, a clear centre, and a white band between dark edges. Each should also be checked for its own shape, so that one ring cannot pass as another and a wrongly painted ring is caught.

Right now content_check::alertCircle does every ring check in one place. It scans every pixel with alpha above zero and requires it to be greyish. It requires the centre pixel to be clear. Then it walks outward along the middle row from the centre. It looks for pixels that reach kRingWhite with alpha at least kRingShows, and for dark pixels at or below kRingDark, both before the first white pixel and after the last one. All of this is tied to a single image and the "alertcircle" name. It only understands one middle row, so it cannot tell a sight ring from a dashed ring or a doubled one.

Three rings are coming: threat, laid down and peacekeeper. So I am moving ring checking into its own module. That module has a shared ring check that takes a file name, plus one check per shape: sight, dashed and doubled. I could add more branches to alertCircle, but that would pile shape tests onto a function that only knows one name. A separate module keeps ContentCheck about the other sprites. So alertCircle, its declaration and comment in the header, and the kRingWhite, kRingDark and kRingShows constants all leave this file. Whatever still calls alertCircle, probably the runner that walks the catalogue, needs to call the new checks instead, and the include of AlertCircleArt changes to AlertRingArt.

Edge cases the shared check must still catch: a tinted pixel, and a band that has lost its dark edges. The test should paint all three rings and run the shared check plus each shape check against each ring. It should pass only when the ring matches its own shape. It should also corrupt one ring's pixel colour to confirm the grey-level check still fails.